When a user drags the text of a radius or diameter dimension to a spot of their own, the dimension line stays where it was, even with DIMTMOVE set to 0. In that mode the line should swing about the centre so it points at the moved text, as users expect from that setting. DIMTMOVE 2 should keep the current behaviour.

Right now buildRadial takes its direction straight from chordPoint, and buildDiametric from chordPoint and farChordPoint. A user-placed text position only moves the text. The line never turns, whatever DIMTMOVE says. The fix is to decide up front whether the line follows the text. That holds when the default text position is not in use, tmove is 0, and the text does not sit exactly on the centre, since there is no direction to take from a point on the centre. In that case I replace the chord point, or points, with points at the same radius along the centre-to-text direction. Everything downstream then works unchanged. For the diameter I rotate the short way, flipping the direction when its dot product with p2 - p1 is negative, so each end keeps its side.

The diameter test should pin this down. With the text at (5,3) there is one arrow. Its tip lies on the line toward the text, so x·3 − y·5 is 0, and it sits at distance 2 from the centre. After setDimtmove(2), the arrow is back at x = 2.